The program's version string is read ad hoc in several places: the update check, the download User-Agent, `--version` output and the application version. The update check even parses its major.minor out of the text and silently falls back to an empty version. I want one authoritative source that every caller reads from, so they cannot drift apart and the update comparison never quietly runs against a zero version.

Today ProgramUpdates::programVersion takes the QUORVANE_VERSION macro, cuts it down to its first two dot-separated sections, and passes that through UpdateVersion::parse. If the parse fails, it falls back with value_or to a default UpdateVersion. That makes the update comparison depend on string slicing, and it hides a malformed version behind an empty one. Other call sites use the same macro as a raw literal: main for `--version` and setApplicationVersion, and UpdateTransfer for the User-Agent. I plan to route all of them through a single ProgramVersion helper. It gives text() for display and majorNumber()/minorNumber() as integers, so programVersion builds an UpdateVersion directly and no parse step is needed.

The helper's header now has to be included in each user. The User-Agent changes from literal concatenation to runtime concatenation with QString. I should still check whether anything else uses the macro directly. A test should pin down that the installed binary's `--version` output matches ProgramVersion::text(). It should also check that the metainfo release entry carries the same version. That way packaging, the program and the update logic all agree.